When a render's output and input are both measured for loudness, each stream currently gets its own meter and its own worker. So two cores are busy, and each stream's K-weighting filter runs alone. That filter is a chain of steps that each wait on the one before, so it leaves the processor mostly idle while it waits. The aim is to measure two streams of the same shape on one worker, with their K-weighting running side by side so that each filter's waiting is covered by the other's work. Each stream must still get exactly the figures it would get if measured alone, bit for bit.

Today k_weighting::add_energy filters one interleaved buffer. On SSE2 builds, stereo input goes through add_energy_stereo, which puts left and right in the two lanes of one register and runs the shelf and high-pass biquads in the same order as run_one. Every step depends on the state the previous frame left, so each frame has to wait out a long latency chain. After the loop, add_energy clears state that has gone subnormal, NaN or infinite. The level meter is being reworked to carry one or two streams on a single worker. Its worker needs a call that advances two k_weighting filters over the same number of frames at once, which gives the processor two independent chains to interleave.

I want a static add_energy_pair(a, x, b, y, frames) that returns both energies. For the interleaving to matter, both filters have to step inside one loop body. The simplest approach is to pull the body of add_energy_stereo apart into pieces both callers can share. There is a coefficient struct with every value broadcast to both lanes, and a state struct holding s1, s2, t1, t2 and the energy accumulator. A run_stereo step processes one frame, load packs two channel_states into a state struct, and store writes them back and returns the sum of the two lanes. add_energy_stereo then becomes load, loop, store, with the same operations in the same order. I am not writing a separate four-lane version with AVX, because the order of the floating-point operations has to stay exactly as it is, and the rest of the file sticks to SSE2.

The fast path shares one set of coefficients, so it needs both filters to have the same coefficients. Those depend only on the rate, through the bilinear transform in the constructor. So I will store rate_hz_ in the constructor and require a.rate_hz_ == b.rate_hz_ and two channels on both sides. Comparing rates is cheaper and clearer than comparing ten doubles. Any other case, such as mono, more than two channels, different rates, or a build without SSE2, falls back to calling a.add_energy and then b.add_energy. That fallback is correct by definition, just not interleaved.

The clean-up step has to run on the pair path too. Otherwise the pair would drift from add_energy, which is what the header promises to match bit for bit. I will move that loop out of add_energy into a private settle() that both add_energy and the pair path call. The explanatory comment moves with it and keeps the same wording. Each filter is settled on its own after its state is stored. A NaN in one stream never touches the other, because the two never share lanes. The fast path only reads a's coefficients, which is fine once the rates match. The helpers need to be templates, or know the private nested types some other way, because channel_state and section are private to k_weighting. Templating on them keeps these free functions in the anonymous namespace.

Outside this file, the header needs <utility>, the declarations of add_energy_pair and settle, and the rate_hz_ member. The member is declared after channels_ and before state_, so the order of initialisers in the constructor matches. The level meter's measure_pair will probably call add_energy_pair through its loudness meters, and that path still needs a look to confirm it passes equal frame counts.

A test should feed two k_weighting instances with different stereo signals over several blocks, once through add_energy_pair and once through separate add_energy calls. It should check that the energies are exactly equal and that the later blocks also match, which shows the state carried over the same way. It should also inject a NaN into one stream and check that the other is unaffected and that the poisoned one recovers. Cases with different rates and with mono should also match the separate calls.